When the keypad talks to a panel simulator over UDP, a flood of datagrams from some other local sender causes trouble. The keypad can stall its event loop while it drains them, and the panel's own frames arrive late, so the session is put at risk. The log also fills with one warning per dropped datagram. The keypad should keep running on time and keep reading the panel's frames during such a flood, and the drops should be logged sparingly.

Today readPendingData loops while hasPendingDatagrams is true. For each one it builds a QNetworkDatagram, and for every datagram from the wrong sender it writes a qCWarning. Under a steady flood the loop may never end, because new datagrams keep arriving. Nothing else queued on the event loop runs in the meantime, and that includes the handing-on of the panel's frames. Each drop also costs a log line and a fresh allocation. The existing comment says Qt signals readyRead again only after everything pending has been read. As I read it, though, Qt signals again once at least one datagram has been read while others still wait. So I can cap the loop at MaxDatagramsPerRead (64) and leave the rest for the next wake-up, which comes after the events queued in between.

For reading I'll use readDatagram into one reused 65535-byte buffer, m_datagram, so each read needs no per-datagram object. For the log, the first drop is logged in full and starts a single-shot QTimer. Drops that come while that timer runs are counted in m_dropped, and logDropped then prints one count line per period. The period comes from a timing constant and is settable via setDropLogInterval so tests can shorten it. Empty datagrams from the peer are still not appended, because the check on size > 0 keeps that behaviour. The header needs the timer, the counter, the buffer and the new slot. Tests should flood the socket from another port and check three things: the loop's tick gap stays short, all the peer's frames arrive, including one sent after the flood, and the log shows one first drop followed by a count per period. An end-to-end test should check that the session survives the flood.